The dialog test file does not match what the project's formatter produces. Trailing comments on the RecordingView members are aligned one column too wide. The RunChild call in the no-display test has an options line far past the column limit. Running clang-format over the file also mangles the hand-aligned Cases table of EEPROM action steps. I want the file to come through the formatter unchanged, with the case table still laid out by hand so it stays readable, and no change to what any test does.

Right now two spots in this file differ from the formatter's output. The comments after the answers and files deques in RecordingView sit one space further out than the formatter aligns them. In DialogModeTest.WithoutADisplayTheProgramEndsQuietly, the designated-initializer options for RunChild (the environment that unsets DISPLAY and WAYLAND_DISPLAY, plus the 20-second limit) are crammed onto one long line. The sibling CLI test file has the same kind of over-long RunChild calls. Those probably get rewrapped to the formatter's output alongside this one, so the fixes here should follow the same style.

The harder part is the Cases array for EepromActionTest. Each entry holds a name, a DialogActions member pointer, optional setup lambdas, queued answers and files, the expected Log and a position. The entries are arranged by hand, one to a line where they fit. Letting clang-format reflow them would scatter that structure and make the table much harder to scan. I could reformat the table and accept the result, or rewrite the entries into a shape the formatter leaves alone. Both lose readability for no gain. The narrow fix is to wrap just the table in clang-format off and on markers, with a short comment saying it is laid out by hand. The off marker goes right before the array and the on marker right after its closing brace, so CaseName and INSTANTIATE_TEST_SUITE_P below are still formatted.

Everything else is whitespace, so behaviour stays the same. The environment, the time limit and the case data are untouched. The useful check is that clang-format reports no changes for this file afterwards, and that the test suite, including every parameterized Paths case, still builds and passes as before.